Meters and clocks write floats to the store from the audio thread every block. Equal writes already return early, but every real change, and every NaN write, still builds a full value and goes through the general setter. Float changes should take an equally light road. Listeners must hear exactly what they hear today: immediate handles inside the setter, deferred handles once per parameter in order of first change. NaN writes stay ignored, a string replaced by a float is handled correctly, and the audio thread must never allocate or give up a write.

Today setFloat checks isValidId and slot.holdsFloat(iValue) and returns when the slot already holds an equal float. Anything else, including a real change, a NaN, or a float overwriting a string, falls through to setValue(iId, cValue(iValue)). That means building a cValue, checking the monitor, then slot.publish, and then either notify or a bump of fGivenUpWrites. The fast path only covers the case where nothing happens. The writes that actually change something, which are the ones that matter to listeners, always pay for the general machinery.

I want setFloat to be setValue specialised for a float. The monitor needs care. setValue reports changes to it, so while fMonitorOn is set I keep the long road, and the monitor still sees every change and every ignored write. When the monitor is off I stay in the slot. A new holdsUnorderedFloat spots the case where either side is NaN. The current comment says NaN took the long road so the monitor would see it, and the store ignores such a write, so in that case I return with the value unchanged. Otherwise a new publishFloat on cObjectSlot publishes the float word directly. It must retire a replaced string into fRetiredStrings just as publish does.

The tail of setValue, notify or count a given-up write, becomes a small private changed(iId, published). Both roads then end identically and cannot drift apart. I considered making cValue cheaper to build so the old road would be enough. But the point is to skip everything between the equality check and the publish, not just the value's construction. A second publish entry point on the slot is the narrower cut.

Zero and NaN are the edge cases. holdsFloat compares with ==, so writing 0 over a stored -0 counts as equal and is dropped. Writing -0 over 1.0 is a change, and a listener should read -0 with its sign bit set. A NaN over a float must not notify on either road. Writing a float over a slot created as a string is a change, and it has to free nothing on the audio thread.

The test runs the same sequence of writes twice on a thread under OmxThreads::RealtimeThreadScope and qrvtest::NoAllocScope. The first run uses setFloat and the second uses cStore::setValue directly. That needs the cStore header and a cast, because setValue is reached through the concrete store. The sequence replaces a string, repeats an equal value, writes NaN, moves from 1 to -0 and then writes 0, and changes again. An immediate handle registered on both objects should hear exactly four calls, with the values of those moments, and the -0 call should keep its sign. A deferred handle registered on b first and a second should hear a then b, since that is the order of first change. Each call should read the final value, and the dispatch should report 2. A third handle with no registrations should dispatch 0 and hear nothing, and getNumGivenUpWrites should stay 0. Finally, both runs must match call for call, so the fast road is pinned to setValue's behaviour.

For this to run without allocating, the recording vectors are reserved in advance. Reading values inside observers goes through getFloat, which is why readFloat probably wants to be inline. I also need to check that notify and the deferred queueing stay allocation-free on that thread.